The Ember process tests only exercise the driver program in its windowed form, on an X display. The program can now also run headless, with no display at all, and nothing checks that this mode behaves the same way. Both scenarios should run in both modes. In the first scenario, a missing companion ends start-up. In the second, the link comes up, recovers from a drop and from a dead companion, and the companions close with the program. Headless, a missing companion must report its message on standard error instead of in a box. It must also end with a distinct exit code, since nobody is there to read a box.

Today the EmberProcess fixture is a plain test. SetUp always asserts that a display exists via tt::EnsureDisplay before starting the host. Both tests then drive the program windowed. The missing-companion test starts the program with a device number and expects exit code 0 and a message box logged to the TARVIK_MESSAGEBOX_LOG file. The link test builds a gp::DriverProcess with just the device arguments. Nothing here ever runs the headless program, so a regression in that path would go unnoticed.

The other process suites are getting the same treatment, and I want this one to follow the same pattern. gp::DriverProcess now takes a Mode as a third argument. In Headless mode it passes --headless, clears DISPLAY and sends standard error to a separate file, and gp::ModeName gives "Windowed" or "Headless" for test names. So I turn the fixture into TestWithParam<gp::Mode>, add a Windowed() helper and switch both tests to TEST_P. I instantiate the suite over both modes, naming each instance with ModeName. SetUp only demands a display when windowed. A headless run that quietly needed X would otherwise pass only because the test had set one up.

The link test needs little beyond passing GetParam() into DriverProcess. It observes everything through the event reader's slots and by looking up the companions' windows with FindWindowA. The companions still have those windows in either mode, and their names don't depend on how the driver runs, so the rest of the test can stay as it is.

The missing-companion test starts the program itself rather than through DriverProcess, because it copies the program alone into an empty folder. I build its argv here by hand. When headless, I insert --headless right after the program name, before the device number, to match what DriverProcess does. I also add a bare "DISPLAY" to the environment, the same unsetting convention DriverProcess uses. Headless standard error goes to a per-case .err file; windowed keeps sharing the .out file. The windowed expectations stay: code 0 and one "=== Message ===" box with the case's text.

Headless, there is no box. I expect the box's text as one line on standard error, prefixed "[005] Message: ", with its newlines turned into spaces. After that comes the closing line "[005] Tarvik ends with code 6: the codec companion program (DIVeviv) cannot be found". The exit code must be 6, and the box log must stay empty. I match each stderr line with find rather than comparing the whole file. That way the test pins the two lines that matter without being brittle about anything else the program prints. Exact equality on the box log, by contrast, catches a headless program that still tries to open a box.

The checks that hold in both modes stay unconditional. The decoder companion window "DIVeviv_1005" never appears, and the encoder "DIVeviv_005" is present exactly when the case says one was found first. TearDown's dh::CloseCompanions still cleans up in either mode. The file's opening comment should say it covers both modes, and the exit code for the headless case.